When Horaloom is already running on an X screen and the user starts it again, the second copy only reports "Horaloom is already running" and exits. The first copy's window stays hidden or behind other windows. A user who lost the window, for example after hiding it to a tray that later disappeared, has no way to get it back. Starting Horaloom again should bring the running copy's window to the front.

Today the display claim only tells a later start that another copy holds _HORALOOM_S<screen>, and it remembers the owner's window in m_owner. Nothing travels the other way. The claim window is already a place any client can address, so I want the later start to send one ClientMessage there, of a type interned as _HORALOOM_COME_FORWARD alongside the selection name. I will send it with an empty event mask so it reaches the client that made the window, whatever that client selected. I can't rely on a second selection or a socket of our own. The selection owner is already found through X, so X is the natural channel. The holding copy then has to read its connection, so I expose the file descriptor for the event loop and give it a way to drain pending events.

Any client can send us events, so draining counts only a ClientMessage that arrives while we hold the claim, is addressed to our owner window, has our type and has format 32. Everything else is dropped. The holder itself must refuse to ask, since it has nobody to ask. A request is taken once. A test should send a foreign _NET_ACTIVE_WINDOW message and see that it does not count, then check that a second claimant's request does count, exactly once. The presenter needs a handler that shows the setup screen unless the program is ending.